When a file on an FFS image has been renamed (or moved, or given new attributes), only its header is rewritten. The old header chunk is left dead while the data stays live. With deleted files shown, the reader treats that stale header as a deleted file of its own. The result is a phantom entry under the rebuilt deleted tree and inflated deleted-file figures, even though nothing was deleted. An old header like this should count as a superseded earlier state of the live file, just as an old version of a rewritten file already does, and it should not be listed.

Today `TDiskReader::Superseded` decides whether a dead part is only an earlier state of a live one. It looks up the live header for the dead part's id in `liveHeaders_`. It answers true only when that header exists and has the same `ParentId`, the same `NameLength` and the same name bytes. That fits a rewritten file such as doc.txt, whose old version keeps its name and parent. A renamed file fails the test. Its dead header names "was.txt" and the live one names "is.txt", so the name comparison rejects it and `PairDeadParts` keeps it as a deleted part.

The cause is that a header-only rewrite looks different from a full rewrite. A rename, a move or an attribute change writes a new header and leaves the data chunk alone, so the dead part has no data chunk of its own. A deleted file that really held data has its dead header paired with dead data. So the sign I want is this: a live header exists for the id, and the dead part's `DataChunk` is null. In that case the dead header describes the same file at an earlier moment and the live one replaced it.

I can see two other ways to do this. One is to drop the parent and name comparison altogether and call every dead part with a live id superseded. That would hide real deleted files whose id a new live file took over. The test keeps such a case: gone.jpg's first id was taken by a new file. The other is to compare only the parent and accept any name. That still misses a file moved to another folder. I keep the full parent-and-name check for dead parts that carry data, and I add the early return only for dead parts without it. I also keep the existing guards. With `liveHeaders_` empty, the function still returns false. With no live header for the id (`Name` null), it returns false before the data check, so a dataless dead header whose id has no live file is not hidden.

The declaration comment in the class also has to change. It currently says superseded means "has its parent and name", and that is no longer the whole rule. I will reword it: a live part makes the dead one an earlier state of itself, either through matching parent and name or by holding the data the dead part lacks.

In the test, I add a dead chunk holding only a header for id 38 named was.txt under parent 2. After it comes a live part for id 38 named is.txt with one byte. The live listing gains "FFS\\is.txt 1". The dead chunk count with deleted files off rises by exactly one, from 26 to 27, and deleted files and folders stay zero there.

With `kShowDeleted`, the key check is that was.txt appears nowhere in the listing and is.txt sits among the live files. `DeadPartsSuperseded` should go from 1 to 2. The counts of deleted files, incomplete files and folders should stay at 6, 1 and 4, and unreached parts at 1. That proves the rename was absorbed and was not turned into a deleted entry or an orphan.